Every href in a page is turned into an absolute address when the page is built, even though most links on a long page are never displayed, pointed at or followed, and a dump shows none of them. On link-heavy pages this is wasted work. Links should remember what was written and the base in force at that point, and resolve only when the address is first needed. The resulting addresses must not change.

Right now start_anchor strips blanks from the href. It keeps a "#part" link as written, and otherwise calls retrieval::url_part against base_address() with PART_ALL. The document then wraps the resulting string in a shared_ptr<const string>. That resolves every link eagerly. For the first link in a document, url_part runs a second time to find the anchor. The fix is to make LinkTarget a shared pointer to a Link that holds the written text plus a shared base string, and resolves lazily in address(). The "#" exception moves into Link, and the resolved address then replaces the text. To avoid allocating a base copy for every link, HtmlBuilder keeps link_base_ and makes a new one only when base_address() differs from it. The builder still has to call base_address() each time to compare, since it may change mid-page.

Other code has to follow. CWinbrivnaDoc::begin_anchor takes a LinkTarget directly. The "image input" placeholder becomes a Link built from a known address. The ismap alt href appends "?0,0" to address(). The anchor-recording path calls address() and resolves that again against link_base_, just as the old code resolved twice. Every other reader of href probably needs checking, because it has to go through address(). Tests should confirm that absolute, relative and "#" links resolve to the same addresses as before, including after the base changes mid-page and for ismap alt links.